Copying a table out of a database reads its rows in batches ordered by rowid. On the PostgreSQL side, a table whose INTEGER PRIMARY KEY carries the rowid may not have a plain rowid to page by, and when it does, that column is probably not indexed, so every batch can mean sorting the whole table. Large tables then copy slowly. Rows should be paged in key order through the index each engine already keeps, so copy time grows with row count. The same tables and row values must still arrive in the target.

Today `readShape` reduces the rowid question to a yes/no, `rowidIsKey`. On SQLite it is true when exactly one primary-key column exists and its type is INTEGER. On the server it is true when a column named rowid exists with `is_generated` equal to 'ALWAYS'. `copyTable` then always pages with "select rowid, … where rowid > ? order by rowid limit kBatchRows". SQLite resolves rowid to the key's b-tree, so that side is cheap. On PostgreSQL, a generated rowid column probably has no index. If so, each batch filters and sorts the whole table, and the copy becomes roughly quadratic.

The fix is to know the name of the column that really holds the rowid and to page by that. I am changing `TableShape` to keep that name and turning `rowidIsKey` into a method that checks whether the name is something other than "rowid", so the existing callers barely change. On SQLite the query returns the name of the lone INTEGER primary key, else 'rowid'. On the server, the key (or else rowid itself) is the table's one identity column, so I take its name from `information_schema.columns` where `is_identity` is 'YES', and fall back to 'rowid' through `coalesce`. An identity column is backed by the key's index, so "where key > ? order by key" walks that index. I could instead build an index on the generated column, but that adds schema to maintain when the key already has one.

The name goes through `columnName`, so a mixed-case key is quoted the same way the column list is. When the key is the rowid, it also appears in `columns`, so it gets selected twice. The write side already copes with that: `first` is 1 in that case, which skips the leading copy. `written` gains a leading rowid only when the key is not the rowid. `last` still starts at the minimum qint64, which is below any key. The SQLite fallback covers composite keys, non-INTEGER keys and tables without a key. The server fallback assumes a keyless table still has its rowid as an identity column, or at least a real rowid column. I still need to check how the schema is created to confirm that. I also need to look for other callers of `rowidIsKey` that need the call syntax.

Tests should copy, in both directions, a table with an INTEGER PRIMARY KEY and a table without one. Each needs more than `kBatchRows` rows so the paging runs more than once, and gaps in the keys. One key should have a mixed-case name. A test should also check that composite or text keys fall back to rowid. Afterwards the target's row count, rowids or keys, and values should match the source exactly.